The data-folder search at start-up stops in the wrong places. Any entry whose name merely begins like the data folder's counts as finding it, so a "database-notes.txt", a "DATA.zip", a "DATA.old" folder or a plain file named DATA beside the game stops the search there, and the game then loads nothing. Another user's lowercase "data" folder is skipped without any message. The search should stop only at a real folder with the data folder's whole name, case aside. Every one refused should be named, so players see why their data is not read.

Today FindDataDir walks up from the program's folder. In each folder, entry_with_prefix scans for any entry whose name starts with dataDir, ignoring ASCII case, and classifies it as found or refused by platform::name_passes. judge_data_folder then turns the name into a single path with platform::resolve_path_in and opens it with data_folder_open. A folder counts as usable if that open succeeds, or if it fails with ENOENT while a passing prefix entry was seen. That second case is the trouble. A stray "database-notes.txt" or "DATA.zip" makes the folder usable with no data folder in it, so the search stops there and every load fails.

The single resolved path is the other weakness. Only one candidate per folder is judged, so several case variants cannot all be weighed. Another user's lowercase "data" probably ends in an outcome that is silently passed over rather than named. A file called DATA also goes through the open and is handled as a folder, which is not what it is.

I want the candidates to come from the folder listing itself. A new platform call, data_folder_names, returns each entry whose whole name equals the data folder's name, case aside, and which is a directory or a symlink, looked at without following links. Links are included so the judge can follow or refuse them under the shared-folder rule. The name exactly as written comes first and the rest follow in byte order, which keeps the loads' preference. A new take_data_folder opens each candidate in turn. It keeps the first that opens, naming it in `taken`, and closes any later ones that also open. It skips ENOENT and ENOTDIR without a word, because a link to nothing or a name that vanished is not a data folder. Every other failure becomes a refusal string, and the first refusal is bound to the start folder with data_folder_bind. That way the loads report the real reason instead of "No such file or directory". The prefix matcher, the Named enum and the path_resolve include all go. The refusal helper moves up so the new function can use it.

In FindDataDir the "usable with ENOENT" case disappears: a folder is taken only when a handle opened. If set_current_dir fails, I close the handle and record that failure as a refusal too, binding it if it is the first. bind_start_folder reuses take_data_folder. It binds a handle it gets with error 0. If it gets nothing and nothing was refused, it binds data_dir with ENOENT. Otherwise the first refusal is already bound.

Tests run in a scratch folder, and whatever the machine holds above it must not count. I add gaDataSearchTop, named the way gaExePath names paths and without a trailing separator. When the folder just searched equals it, the walk ends there by setting rootDir to "". AppTest sets it to the scratch root in SetUp and clears it in TearDown.

The tests should pin down several cases. "database-notes.txt" together with a "DATA.old" folder beside the game does not stop the search, and the data folder higher up is taken. So does a plain file named DATA, and another user's file named "data" in a sticky world-writable folder, which is not even listed. Another user's lowercase "data" folder is refused and named. The old test claiming any entry named like the data folder counts has to go, since it asserts the behaviour being removed.